A few lines in the index tests break the project's formatting rules. Two loops in the schema helper each sit on one long line, one failure-message expectation runs past the column limit, and a stray double blank line sits before the schema comment. The same kind of drift appears in other files. The tests should read the way the project's formatter would leave them, so that running the formatter on the tree changes nothing. No behaviour should change.

Right now the SchemaOf helper builds its text in two one-line for loops. One appends type, name and sql for each sqlite_master row. The other replaces every quoted "DOCS" with a bare DOCS. Both lines run past the column limit the rest of the code keeps. The check in FilesOfOtherKindsAreNeverOpenedOrDeleted compares error.what() against the "is not an index file; it was left as it is" message, and that line is too long as well. There is also a doubled blank line after the code-page test. I'll put each loop body on its own indented line and wrap the EXPECT_EQ arguments after the first comma. I'll collapse the blank lines to one. I'm not adding braces or restructuring the loops, because the aim is exactly what the formatter produces and nothing beyond it.

The tests must behave the same after this. The replace still uses length 6, the expected message string stays the same, and the query is untouched. Other files need the same kind of pass: include order, comment alignment, and wrapping long regex_replace and compress2 calls. No new test is needed. The existing tests passing, plus a clean formatter check, cover it.